The routine that reads the algorithm settings back from the device keeps its own lists of the algorithms. There is one list for switching boxes off, one list of click handlers that must stay in step with the dump table, one hard-coded list of boxes to untick, and a literal ALIVE sentence. Other parts of the program, such as the configuration file and the form sections, keep further copies. Adding or renaming an algorithm means editing every copy, and if any copy drifts the read-back goes wrong without warning. Reading back should use the one shared description of the algorithms.

Today `decodePelkoAlgo` first clears the form. It sets `cbAlive` off, then walks a local `Algorithm` array that pairs `cbAliveRefreshMode`, `cbChoc`, `cbTilt`, `cbMvt`, `cbTemp`, `cbRotation` and `cbOrient` with their `on_..._clicked` member pointers. Any box that is ticked gets unticked and its handler runs. When enabling, it tests the literal "Algorithm ALIVE enable." for ALIVE. It then loops over `kDumpAlgorithms` next to a parallel array of handlers whose only link to that table is a comment saying they follow its order. Finally it unticks any box that is checked but disabled, using an initializer list of the same six boxes.

The risk is that four separate places spell out the same six algorithms. Nothing ties the handler array to `kDumpAlgorithms` except their order. The dump table itself is moving: it is now built from `Model::readOrder()`, and the configuration file and form sections are also being pointed at the `Model` algorithm table. I want this routine to use that table too, so the order, names, check boxes and enable sentences come from one place.

My plan is to loop over `Model::readOrder()` up to `Model::kReadCount` in all three passes. A small file-local `boxOf` looks up each box by `algorithm->checkBox`, and a `box` lambda wraps it. I also considered keeping member-function pointers and adding a handler column to the shared table. That table belongs to the model, though, and it should not know about `MainWindow` slots. So I dispatch by box name through `followBox`, using the object name in the switch-off lambda and `algorithm.checkBox` when enabling. Whether `followBox` covers every read-order box and calls the same handler the old pointers did still needs a look. `cbAliveRefreshMode` is not in the read order, so it is still switched off explicitly, first, as before. ALIVE's enable test goes through `dumpEnables` with `Model::kAlgorithms[Model::Alive]`, using the overload that returns false when an algorithm has no sentence. Vibration keeps its separate handling through `ui->cbVibe`. Since `std::size` is no longer used, `<iterator>` can go, and `model/algorithms.h` comes in.

The edge cases are mostly about order and naming. The old switch-off order was Choc, Tilt, Mvt, Temp, Rotation, Orient, which is also the order of the old dump table. The new loop follows `readOrder()`, so that function probably has to keep that order, because the handlers react to each other's boxes. If a `checkBox` name in the table has no matching widget, `findChild` returns null and the new code would dereference it. Before, the `ui->` members made that impossible. The untick pass still sets boxes off without running handlers, which matches current behaviour. I also rename the parameter in the `algorithmsLeftUnticked` lambda from `box` to `name`, so it no longer reads like the new `box` lambda.

I also need to check the other users. `kDumpAlgorithms` is now derived from the model, `ConfigFile` takes its groups and algorithm names from it, and the sections get their fields through `Upload::fieldsOpenedWith`. Any remaining direct mention of those boxes elsewhere should probably move to the same table.

Tests should pin several things. `readOrder()` should yield SHOCK, TILT, MOTION, TEMPERATURE, ROTATION, ORIENTATION. The ALIVE entry's sentence should be "Algorithm ALIVE enable.", and SHOCK should still accept both CHOC and SHOCK sentences. Every `checkBox` in the table should resolve to a widget in the main window. A read-back of a dump that enables a given set of algorithms should tick the same boxes as before, and should still leave unticked, and report, the boxes the form cannot hold together.